The neural-network kernel file does not build under clang, which the fuzzing build uses. Its AVX2/FMA kernel section is compiled per function with GCC-only pragmas. The kernels should compile correctly under both GCC and clang, so that the fuzz targets can link against this code.

Today the avx2 namespace is built by wrapping the include of nn/kernels_body.h in GCC push_options, a GCC target of "avx2,fma", and an optimize pragma setting fp-contract=fast. The whole translation unit is not compiled with -mavx2, so only these pragmas let the body use _mm256_fmadd_ps. Clang does not apply GCC target pragmas to functions. Under clang the intrinsics are probably rejected for needing a target feature the function lacks. I could add -mavx2 -mfma to the file's flags for clang builds, but then the plain avx kernels in the same file could pick up AVX2 code. That would break dispatch on machines without AVX2.

The narrower fix is a clang attribute push that applies target("avx2,fma") to every function, followed by a matching pop, guarded by __clang__. GCC keeps its existing pragmas. Clang gets no fp-contract setting, which matters little because the kernel calls fma explicitly. A test should build both compilers and check that the avx2 results match the avx ones.